A few test initializers and statements in the user-options and start-with-Windows tests, and in the auto-apply end-to-end test, are wrapped in a way that does not match the project's formatter. That makes later edits noisy and trips format checks. Reflow them to the formatter's line-length and wrapping style. No test may change in meaning, input strings or order.

The cases array in MissingOrBrokenFilesMeanAllOff packs four entries onto the opening line and puts only the last one on its own line. That line probably runs past the column limit the formatter enforces. The loop list in AnEntryForAnotherCopyShowsNoCheck breaks before the empty string, although the formatter would pack it onto the first line. The fix is to take the formatter's layout: one case per line in the array, aligned under the first brace, and the loop list rebroken so the empty string ends the first line and the ".exe.bak" path wraps. I do not hand-tune a different layout, because the next formatter run would just undo it.

The end-to-end fixture has the same issue. The one-line TearDown is too long and becomes a braced body. The stream chain in WriteOptions breaks after the stream object instead of mid-expression. Nothing changes in behaviour. Every string literal must stay byte-for-byte the same, escapes included ("\xff\xfe\x00garbage", the quoted paths, ""), and so must the order of cases. The existing tests are enough to check the change: they should pass exactly as before, and a formatter check should report no diff.